When many lights' controller chains run into one shared tail, optimising keyframes walks that tail again for every light and for each controller kind looked up. A long shared tail makes this cost grow with the number of lights. Each tail should be walked once for all the lights, as is already done for nodes.

Today `OptimizeKeyframes` loops over every light from `CollectOnce<KT::CLight>`. For each light it calls `FindInChain` three times, once each for `CLightControl`, `CPointLightControl` and `CSpotLightControl`, and every call starts again from that light's first control. If forty lights end in the same four-hundred-controller tail, every one of the three questions walks the whole tail forty times. A controller found at the end of the tail, such as a keyed range controller, is probably also reached, and maybe thinned, once per light rather than once. Nodes already avoid this through walks that stop at elements met before.

I'll make one `KT::CControl::FindPass` per controller class before the loop, so its state outlives a single light. The lookups then share it: a tail one light's walk has already covered is not walked again by the next light. I still need to check that later lights get the same answer from a tail an earlier light walked first. The test should compare a shared tail against lights with short tails of their own. The shared case must look at no more than a bounded multiple of what the other case looks at, and the range controller at the end of the tail must be thinned just once. A helper that builds runs of controllers lets the node and light tests share setup.